When a wall section is cut by a plane running nearly along a girder, and the girder's end stands just inside a curved wall's outer face, the section does not outline the girder's end down to the wall's top. The wall's straight outline closes over a strip of open air between the face and the girder's foot. That strip is thin, but it is far wider than a hair. The girder's cap covers most of the piece, so the strip is treated as a sliver and left out. The cut should outline the girder's end and show the open strip, as it already does elsewhere.

At present, ReachesIntoAir takes each piece of the outline that lies outside the cap it holds, as traced by AnyWidePiece. It subtracts from that piece's doubled area whatever the overlapping cap outlines share with it. It then asks whether the air left over is more than 2·t times the perimeter of the whole piece. That works when the air is the piece. It fails when another cap fills most of the piece, as a girder's cut does when it runs on over the wall's. The leftover air is then a narrow strip, here about a tenth wide, where the top drops from the wall's face to the girder's foot. Measured against the full piece's long perimeter, the strip looks like a hair-wide sliver, so the open top is judged closed and the girder's end is not outlined.

I keep the existing area test and add a second one, WideAir. It looks at what no cap covers in the piece and judges each piece of that by its own area and perimeter. To share the rule, I pull the hair-width test out of AnyWidePiece into WidePiece and RingPerimeter. I also move the plan-box overlap check into Overlap, so both places use the same test.

I don't simply lower the threshold, because that would start outlining the real slivers along a cap's edge, where two rings wander apart by up to t. Judging the uncovered part per piece keeps that tolerance and still catches a strip that is thin but wide compared with t. The uncovered region may split into several pieces, and only one of them needs to be wide. Caps whose plan boxes miss the piece, or which have fewer than three nodes, should still be ignored.

The test builds the scene that shows the problem: DISCMURO set to 72; a room closed by a 64-thick curved wall with a window; a short 22-thick partition; walls raised with their tops open under a hip roof; and a girder. A plane at −22.9893° through (−489.541, 601.124) must end up both taken in and outlined. The file's header comment gains a line for this case.